The settings dialogs for integrity marks (restart interval), the JPEG comment and the resolution write into the document's result settings as soon as the person presses OK. The document may still have work running at that point, or its window may have closed while the dialog was open. The edit should wait until the document's running work has ended. If the window closed meanwhile, the edit should be dropped without touching anything. Otherwise a change can land in the middle of ongoing work or hit a document that no longer exists.

Today EditIntegrityMarks, EditComment and EditResolution each take the active form's document, open a modal dialog, and return early when the dialog gives back nothing. With an answer they write straight into doc.ResultJPEG.settings or the working settings, then call NoteChange(true) and UpdateCommands. A modal dialog runs its own event loop, so while it is open the document's background work keeps going, and the window itself can close. Writing to RestartInterval, KeepJPEGDataMask, the comment or the densities in either case is wrong.

I want one shared gate, ReadyToEdit(TImageForm&). It returns false if the form no longer has a document. Otherwise it calls Document().EndWorkBeforeEdit() and then checks HasDocument() a second time, since ending the work may itself close the document. Each of the three edits returns early when the dialog is cancelled or the gate says no. I run the gate after the dialog rather than before, because the state that matters is the state when OK is pressed. I put the density writes (DensityUnit, X/YDensity and the kMatchResolution bit in MatchMask) into a static SetDensity helper so EditResolution stays short. Both helpers are static and declared in the header.

One thing still needs a look. The reference and pointer locals (form, doc, interval, mask, working) are bound before the dialog opens. I rely on HasDocument() staying true meaning those references are still valid. I should confirm that EndWorkBeforeEdit does not swap the document out underneath them. A test should close the window or leave work running while one of these dialogs is open, accept the dialog, and check that nothing crashes and the settings stay unchanged, or that they change only after the work has ended.